After Save as, a later plain Save can still write over the vehicle's original files. Save as only detaches a picture set from its file when that set's file was actually written. A set whose dialog was cancelled, or whose file was not written because the set's game has no such file (the ZOOMED shadows of a CC4 set), keeps pointing at the original. If the set is then converted back to CC3 or the conversion is undone, the next Save silently overwrites the file the user meant to save away from. After Save as, every later save should ask where to write and leave the originals untouched.

Today `WindowEditing::Saving(true)` does three things. It records each graphic member's `FullPath` and clears it. It marks shadows and graphics as changed and calls `VehicleSave::SaveToDisk`. Then, using the returned `Outcome`, it puts the old path back on every member that `outcome.wrote` does not list. The members that were written end up with an empty path. Those that were not written keep the file they came from. The comment there states this as the intended rule.

That rule is what causes the overwrite. Take a CC3 set converted to CC4 and then saved as. Only the SPR file is written, so `ShadowB` is not listed as written and gets `tank.ZSD` back. Convert back to CC3, or undo the conversion, and the ZOOMED view exists again with its old path. The next Save writes straight into `tank.ZSD` without asking. A cancelled ZSD or texture dialog leads to the same result: the set still names the original. By choosing Save as, the user has told us the originals are what they are saving away from. So the old path is never a safe target afterwards, whether or not that particular file got written.

One option is to refine which members get their path restored, for example by also clearing the ZOOMED path after a CC4 write. That keeps a rule that is wrong in principle and would need a special case for every path into this state, such as conversion, Undo, or a cancelled dialog. The simpler rule is to clear every path in Save as and restore nothing. With that, `Outcome` and its `written` list have no reader. I remove `Outcome`, make `VehicleSave::SaveToDisk` return void, and drop the `written` plumbing from `saveShadows` and from `SaveCC2ShadowSprites`, `SaveCC3ShadowSprites` and `SaveCC4ShadowSprites`. Their bodies will still need a look to strip the pushes into that vector. The team-list test that calls `SaveCC4ShadowSprites(nullptr)` has to lose its argument. I keep the changed-flag handling as it is: a flag whose files were not all written returns to what it was before Save as. I rewrite the comment in `Saving` to state the new rule.

Undo restores pictures, not paths, so an Undo past Save as now leaves every path empty instead of pointing at the copies. The next Save then asks again. That is acceptable, because it never touches the originals. The existing test expecting the Save-as path to survive Undo has to change to expect empty paths, at least two save requests, the shadows' changed flag cleared, and the originals' snapshot unchanged.

The Save-as test should check that after a fully cancelled Save as, and after a partial one, every member in `graphicMembers()` has an empty `FullPath`. The changed flags should behave as before. The partial case starts from a fresh load so its expectations don't depend on the first case.

The main test covers each way into the bug: CC3 to CC4 with the SPR written and then back by conversion, the same case back by Undo, CC3 with only the NSD written, and CC3 with both shadow files written. In each, paint on the ZOOMED view, Save as, and check that all paths are empty. Then return to CC3 where needed, paint again, and do a plain Save answering `later.NSD` and `later.ZSD`. Check that both files exist, the shadows flag is cleared, and the original files are byte-identical. Since an Undo also marks the textures changed, the test clears `changedGraphics` before the next load so no question is pending. Storing the way back to CC3 as a per-case callable needs `<functional>`.